The status bar and tray show the wrong link status when the ZelMeld link and the office (PO) server fail at the same time. There is one shared link status, and whichever link changes last overwrites it. So if ZelMeld is down and the office server fails and then recovers, the display can switch to the office error or to "Application running" while ZelMeld is still down. If the office error lasts after ZelMeld comes back, it disappears. The operator needs a display that always reflects both links, with ZelMeld errors taking priority, so that real outages are never hidden.

Today every part of the program writes into one global LinkStatus, which holds a state such as Running, OfficeError, ZelMeldError or ErrorEnded. The engine listens to LinkStatusChanges and turns each change into an icon. Both ZelLink and PoClient send their status texts to the same showStatusText slot. Because there is one value, the last writer wins. An office request that succeeds ends "the error" even when the error on screen belongs to ZelMeld, and a ZelMeld recovery ends an office error that is still going on. The existing test, iconOfEachState, only sets the global state by hand and checks the resulting icon. It never exposes the conflict.

The root cause is that a single shared value stands in for two independent facts. I want each link to own its own failure state: ZelLink reports whether its link has failed, and PoClient reports whether the office has failed, each with a change signal. The engine then derives one linkState() from the two, with ZelMeld outranking the office. The alternative would be to keep LinkStatus and teach each writer to check the other link first. That spreads the priority rule across two threads and two classes and still has the office worker's thread racing the GUI thread. Deriving the state in one place is simpler. On the office side, I also want the worker thread to stop touching shared state: it only records an outcome, and the office link is marked failed when the waiting machine takes that outcome through reportOutcome.

The status texts need the same split. If both sources keep writing to one slot, "Error communicating with PO server" can replace "Error connecting to ZelMeld" while ZelMeld is still down. So the engine connects ZelLink's text to showZelMeldText and PoClient's text to showOfficeText. It can then decide which text is visible, and it can bring back the office text once a ZelMeld error that covered it ends. The "Application running" text still arrives through the main machine's idle step, so the tests need to run a main step before checking ShownLinkState.

The edge cases follow from the combination. While ZelMeld is down, an office failure and its recovery must not change the icon or the text: no office error text and no running text in between. When ZelMeld answers again, the state goes to Running, the icon to None, and after the next main step the text becomes "Application running". In the reverse order, an office error that lasts must reappear, with both its text and its icon, once ZelMeld recovers. A settings or file problem should show the Problem icon while both links work, give way to a link error, and return afterwards. The existing busy-machine case, where ZelMeld fails while the machine waits for a slow office server, should now check the link's own failed flag instead of the global value.

The tests must stop poking LinkStatus directly and drive real failures instead. ZelMeld refuses connections for a time and later listens again on the same port. The office simulator returns a 500 fault on the alarms endpoint and is later cleared. Time advances and polls run through the harness. I'll add small helpers to send the test line and to collect icons and texts from the signal spies. The main window tests need the same treatment: point ZelLocal.INI at an unused loopback port, let a test line be refused, then start a ZelMeldServer there. The PoRequest tests should check the request outcome and officeFailed() after reportOutcome. They should also confirm that the worker emits no status text until that point.